The query that picks automatic kind settings computes "yesterday" from the system clock. That makes its date cutoff impossible to pin in tests, and it can disagree with the rest of the program. Dates across the program are moving to one controllable source of "today". This query should use it too, so that a fixed date in a test applies here as well.

In openAutoKindSettings I build the string yesterday as QDate::currentDate().addDays(-1) in yyyy-MM-dd form and use it as a cutoff in the LCF query. This reads the wall clock directly. Elsewhere, DbDateTime, dataValidToday, TdmPedido::dataUpToDate and the log tests now take the date from Clock::today(), and tests can pin it with Clock::Fixed. If this one query keeps calling QDate::currentDate(), a test that fixes the clock gets a cutoff from the real date, and the result depends on the day the test runs.

The fix is to include common/Clock.h and derive yesterday from Clock::today().addDays(-1). The format string and the query stay as they are. A test should fix the clock to a set date, for example shortly after midnight. It should then check that a setting dated the day before is picked exactly as the cutoff dictates.